With "log_values" enabled, the answer log shows only the content of "update" answers. Every other non-page answer appears only as a byte count marked "not shown". That hides what the app actually sent. With the option on, all answers except page loads (html, showform) should be logged in full.

Right now SendCodedAnswer sets Update when the body starts with an "update" method, in either URL-encoded or plain JSON form. It dumps the body through AnswerLogText only when LogValues and Update are both true. Every other answer gets a size line, and that line adds ", not shown" for non-updates. The whitelist is too narrow. The point of "log_values" is to see what the app sends, and only full pages are too bulky to dump. So I'm flipping the test into a blacklist. I'll detect Page as a body starting with "html" or "showform" in both encodings, and dump whenever LogValues is set and the answer is not a Page.

Since non-page answers are now always dumped when the flag is on, the size-only path covers two cases: a page, or LogValues off. A uniform "bytes, not shown" message fits both, which also removes the conditional suffix. The prefix checks depend on "m" being the first key. If other page-like methods exist, they would also need adding, and I should check that. Tests should cover html and showform in both encodings staying hidden, and other methods such as update being dumped with the flag and summarised without it.